The random endings in the solver-versus-brute-force test are seeded from std::hash of the case name. That hash value depends on the standard library, so different toolchains test different endings and a failure may not reproduce elsewhere. Each table case should draw the same endings everywhere, and each case should still get its own.

Right now FindsTheSameValues builds its Zufall from std::hash<std::string> of GetParam().name. The standard leaves that hash implementation-defined, so libstdc++, libc++ and MSVC can each produce a different seed for the same name. The test is only reproducible with the same standard library. I want a seed that is a pure function of the case itself. The Endspielart already has the fields that tell the cases apart: stiche, skatregeln, vorher (whether it is Schwarz) and angespielt. Packing them into an integer as stiche*8 plus bits 4, 2 and 1 gives each combination its own value, assuming the table only varies along these axes. That is probably so, but I should check the table for two cases that differ only in some other field. Hashing the name with a fixed algorithm of my own would also work, but then renaming a case would change its endings, which isn't wanted.

While I'm in here I'll bind GetParam().art to a local reference and use it for the wertung, the round count and Endspiel. That only makes the code shorter. Behaviour stays the same apart from the seed: 20 rounds when stiche > 4, else 60. The endings drawn will change once, so any case that only passed by luck may now fail. If one does, that is a real solver mismatch to investigate.